Writing a render or snapshot to anything but a plain file misbehaves today. If OUT is a symbolic link, the link itself gets replaced rather than the file it points to. Writing to /dev/stdout or a pipe does not work, and when it does carry data, the summary text gets mixed into the audio. A render whose OUT is IN silently destroys the recording; that should be refused unless the user gives `--in-place`. A snapshot failure does not say whether the editor or the output was at fault. MIDI event times far past the end should be warned about, not turned into nonsense sample numbers.

Today `runSnapshot` writes the editor image to `options.output + ".part"` and then calls `fs::rename` onto OUT. If OUT is a symbolic link, the rename replaces the link, not its target. If OUT is a device like /dev/stdout, renaming a file in the output's folder onto it cannot work. When `p.snapshot` fails, the single message blames both the plug-in and the folder, so the user cannot tell which one broke. Rendering already goes through a temporary-then-rename writer. The signal-guarded temp-file machinery is moving out of the audio file code into a shared output-file class, and I want both commands to use it. That class resolves links, creates the temporary with `mkostemp` and `O_CLOEXEC`, and watches SIGPIPE as well, so a vanished pipe reader also cleans up.

For the snapshot, the awkward part is that `Plugin::snapshot` only accepts a path. I could keep handing it a temporary path next to OUT. That would bring back the mixed-up error, though, and a device has no sensible folder for a temporary. So I give the plug-in `/proc/self/fd/N` for the write end of a pipe and collect the bytes in memory. Then I open `OutputFile` before drawing, so a bad OUT is reported with its own cause. Only after that do I write the picture and commit. A nullopt or empty picture means the editor cannot draw offscreen, and the error now says exactly that.

The reader has to be a separate thread. A PNG larger than the pipe buffer would otherwise block the plug-in's write forever. I make the read end non-blocking and poll in 20 ms steps. The thread loads `returned` before draining, so once `snapshot` has returned it does one final full drain and then stops, even if the plug-in leaked a copy of the write end. In that case whatever it wrote before returning is what we keep. Without /proc the path trick cannot work, so I check access to `/proc/self/fd` and fail with a clear message instead of a confusing plug-in failure. EINTR on read has to be retried, not treated as the end of the data.

In `runRender`, the input is read whole before anything is replaced, so rendering onto IN technically works. That is exactly why it is dangerous: one typo loses a take. I add a `sameFile` check that runs after the reader opens and before the writer is created. It raises a usage error unless `--in-place` is set, and the help text gains both the option and the link and device behaviour. When the destination is standard output, the summary table must go to stderr, or it would corrupt the audio stream. Snapshot gets the same rule.

Event times are currently `std::llround(seconds * rate)`. For huge seconds that product overflows 64 bits and the result is unusable, so a `--cc` at 1e300 could land anywhere. I replace those calls with `framesAt`, including the tail length and the bench durations. It presumably clamps out-of-range values, so such events stay past the end and get the existing "not sent" warning. I need to confirm its exact clamping.

Tests should pin down several things. Rendering onto IN must fail without `--in-place` and leave the input untouched, and succeed with it. An OUT that is a symlink must leave the link in place and replace its target. Writing to a pipe or /dev/stdout must put the whole file on stdout and the summary on stderr. A snapshot into a pipe must work the same way. Events at 1e300, 2e14 and the largest double must produce the warning with the output unchanged.